Sending a burst of UDP datagrams is much more expensive than it needs to be. Every datagram a caller sends becomes its own block on the socket queue. Every delegate notification that results, such as a did-send, is wrapped in a fresh heap-allocated closure. Under load this means a lot of queue traffic, wake-ups and allocations for each datagram.

Bursts should be much cheaper, without anything a caller can observe changing. In particular:
- an operation a caller posts between two datagrams must still take effect between them;
- the delegate must still hear about every datagram, and the close, in sending order.

Right now every `sendData` overload builds a `QueueUdpSendPacket` and posts its own block that calls `enqueueSend`. A thousand-datagram burst is therefore a thousand socket-queue blocks. On the delegate side, `notifyDelegate` already groups calls that arrive while a pass is pending into one `DelegateCalls::pending` vector. Even so, each entry is a `std::function<void()>` whose lambda captures a delegate pointer, a socket pointer and another `std::function`. That capture is probably too large for any small-buffer optimisation, so every notification allocates. Each pass also leaves its drained vector behind, so the next pass grows new storage from scratch.

On the send path, I'll gather datagrams under a small mutex into an open batch. The first datagram of a batch posts the block that will take the whole batch; later ones just join it while it waits. The hard part is ordering. A caller who sends A, then sets a filter, then sends B must see the filter apply to B and not to A. Every operation a caller posts goes through `runOnSocketQueueAsync`, so that function seals the open batch before it posts anything. Whatever follows then opens a new batch, queued behind the operation. The batch block is posted under the same lock that opens the batch, so it is always queued before any operation that later seals it. The inline path of `runOnSocketQueueAsync`, taken when we are already on the socket queue, returns before sealing. That is fine, because nothing is being reordered there. A simpler fix, such as draining several packets per block without a seal, would let later datagrams overtake earlier operations. With the batch in hand, runs of up to `kSendRun` datagrams can leave in one system call through `sendRunAtOnce`.

For the delegate, I'll store calls by value as entries of delegate, socket and call, so pushing one costs no closure allocation. Each pass swaps the pending vector out and swaps the spare storage in. When the pass finishes, it hands its cleared vector back as spare if that vector is larger than the current spare. The release order must stay as it is: call first, then drop the call, the socket and the delegate, all on the delegate queue. A last reference dropped there may re-enter the socket from a destructor.

While a batch is being drained, starting a delegate pass per datagram would waste wake-ups. So I'll add `holdDelegateCalls` and `releaseDelegateCalls`. While held, calls gather in `pending` without starting a pass, and releasing starts the one pass they are owed. `startOwedPass` does nothing if nothing is pending or a pass is already queued. The flag is a plain bool with no lock, which is probably fine only because both it and `notifyDelegate` stay on the socket queue. I still need to confirm that.

There is one edge case. If the delegate queue changes while calls are held, `notifyDelegate` replaces `m_delegateCalls`. The calls already gathered for the old queue would then never run. Before replacing it, I'll start the owed pass on the old `DelegateCalls`, so those calls still run on their own queue, ahead of any for the new one.

Beyond this file, the header needs the new members and declarations, the `<mutex>` include, and `PacketPtr` narrowed to `sockets::Packet`. The sending file needs `postSend`, `sealSendBatch` and `takeSendBatch`. For tests, I'll keep the existing burst test, which checks that did-send and did-not-send are reported in tag order with the close last. I'll add a test that holds the socket queue and sends datagrams, sets a filter, then sends one more. The test should check that only the datagram sent after the filter meets it, and that the whole burst is still reported in order.